When the installer takes over a folder that already exists and holds only the product's files, those files stay in place until the copies replace them. If the run is cut short, a folder the install now protects can still hold files that someone else put there. Before taking over, every product-named file should be removed, all together or not at all, and only an empty folder should then be taken over. Separately, judging a folder lists its entries twice, once for "only product files" and once for "any product file". One listing should answer both.

Today `UseHeldFolder` calls `TakeOverHeldFolder` and only afterwards checks `HoldsOnlyFilesNamed` against the product names, so the existing files survive the takeover. `LookAtFolder` calls `HoldsOnlyFilesNamed`, then `HoldsAFileNamed` through `HoldsAProductFile`. Each of those walks the held handle's entries separately with the callback-based `ForEachEntry`. I want those files gone before the takeover, and the takeover check to become "holds nothing", which is `HoldsOnlyFilesNamed(held, nullptr, 0)`.

The deletion has to be all or none at the holding stage. Deleting one by one could remove some files and then hit one that another program has open, leaving a half-emptied folder and a failed run. So `DeleteAllNamed` first opens each name with `OpenForDeletion`, sharing nothing. A name that is absent is fine. Anything else ends the loop, and that covers a name that is not a plain file lying in the folder or one that can't be opened. If all are held, each one is deleted through its handle, and every handle is closed either way. The handles sit in a fixed array of `kMostNamedAtOnce` (8), and a count above that returns false without touching anything. I still need to check that `kProductFileCount` fits under it, or the takeover always fails.

For the single listing, I'm replacing `HoldsAFileNamed` with `LookForFilesNamed`, which returns both answers, `only` and `any`, with `alsoNamed` optional. Keeping `HoldsOnlyFilesNamed` as a thin entry point probably makes sense. An early-stopping callback loop suits one answer badly, so the listing becomes a pull-style `StartListing`/`NextEntry` pair. Its `toTheEnd` flag says whether the listing finished without failure.

Tests should pin down several cases. One file held open elsewhere means no file is deleted. Absent names still count as success. A folder or link under a product name blocks everything. More than eight names gives false. `any` and `only` match the old two functions, including fresh-copy names.